The accessor for the shared job record is called `Job()`, a capitalised name that reads like a type or constructor rather than a function returning the current record. In the same way, the window registry accessor is `Windows()`. This is confusing when reading tests and callers. The accessors should be renamed to `currentJob()` and `windowRegistry()` so the intent is obvious. Every test that touches the shared job should keep passing unchanged in behaviour.

The JSON record tests assign a sample record with `Job() = sampleJob()`. The write test then compares the file it wrote against `jsonRecordBytes(Job())`. `Job()` returns a reference to the single shared `ScriptRecord`, so these calls both mutate it and read it. The capitalised name is easy to mistake for a type. The rename to `currentJob()` also lines up with the other accessor renames, such as `Windows()` becoming `windowRegistry()` in the intake tests. The rename is purely mechanical. The accessor keeps its reference semantics, so assigning through it and binding `const ScriptRecord &` or `ScriptRecord &` to it behave exactly as before.

I'm renaming rather than adding an alias so that no caller is left on the old spelling. That means every use has to move together: the option-table tests, the pick-up tests that bind references to the record, the intake pickup tests, and probably the production code plus the header that declares the accessor, which I still need to check. In this file the three command tests change: asks-and-writes, cancel, and write-failure. No new test is needed. The existing assertions on status text, dialog requests and written bytes already pin down that behaviour is unchanged after the rename.